The command-line tool can list mailing lists and run extraction and address checks. It has no way to scan files for email addresses and collect them into a new extraction list the way the desktop app does. Headless and scripted users need a `scan` command that builds that list from the terminal, and the command should appear in `--help` next to the other commands.

Today main() sends each subcommand by string compare. "list" builds a TerminalUserInterface over err with o.yes, then an AppContext whose folder comes from resolveApplicationFolder(o.dataDir, applicationDirPath()), and hands the context to runList. A scan has to write into the data folder, probably a temp extraction-list database, so it needs the same context. It should not get its own folder lookup. I'll mirror the "list" branch exactly: same UI, same context, with a nullptr third argument, and call runScan(ctx, o.args, out, err). The scan logic itself, along with its usage text kScanUsage, lives in a new ScanCommands header, as ListCommands does, so main only gains an include and a dispatch branch.

The usage output appends kListUsage to kUsage. I'll append kScanUsage after it so that both bare invocation (stderr, exit 2) and `--help` (stdout, exit 0) document scan. Tests should check three things. `scan` resolves --data-dir the same way `list` does. Its usage text appears in both help paths. An unknown command still falls through as before. Argument errors inside runScan belong to its own tests.